The server's store pass manages its chunk batch by hand. It keeps parallel arrays of offsets, lengths, spans and keys inside the pass context. It tracks an arena fill position, decides on its own when the batch is full, moves the half-cut chunk to the front of the arena afterwards, and builds spans before calling the digest. The client verify paths are moving toward a shared batch and chunker that live outside the server. The store pass should use that same shared batch logic, so the bookkeeping exists once. Records, store bytes and index contents must not change.

Today run_pass, cut_chunk, store_chunk and handle_batch all touch the batch through loose fields on PassContext. These are batch_count, batch_fill, batch_at, batch_full, batch_span, batch_keys and the arena pointer. cut_chunk writes the chunker's output at arena + batch_fill. run_pass appends a chunk by bumping batch_count, recording batch_at and batch_full, and advancing batch_fill by padded_chunk_size(full). It flushes when filler is set, when batch_count reaches kBatchChunks, or when batch_fill + kChunkBufferSize would exceed kBatchArenaSize. handle_batch rebuilds ChunkSpan entries from the offsets, calls chunk_digest_batch, and indexes keys by i * kChunkKeySize. It then memmoves the partial chunk to the front of the arena and zeroes the counters.

None of that belongs to the store pass. It is the generic work of cutting chunks into one arena and digesting them together, and the client side needs the same thing. The other files now include chunk/chunker.h instead of server/chunker.h and ask a VerifyBatch for batch_count rather than reading a count field. So I'm folding the server's loose fields into one batch object, p->batch. The pass will call its helpers: chunk_batch_cut_at for the write position, chunk_batch_take to append a chunk of a given length, chunk_batch_full for the flush test, chunk_batch_digest, chunk_batch_key, chunk_batch_bytes, chunk_batch_restart and chunk_batch_clear. The span array becomes the batch's own record of where each chunk sits, so digesting no longer needs a copy step. server/chunk_digest.h drops out of this file's includes.

I considered just wrapping chunk_digest_batch and leaving the arrays alone. That would keep the arena arithmetic in the pass, and it would diverge from the client again. The state that is truly the pass's own stays where it is: batch_last and batch_stored are still indexed by the slot number chunk_batch_take returns. The first-store header also stays, written from p->batch.arena.

The edge cases sit in the carry-over and the full test. After a flush, the chunk the chunker is partway through must keep its bytes, so chunk_batch_restart takes p->chunker.chunk_length and has to move exactly that many bytes to the front. The old code skipped the memmove when the fill was zero or nothing was carried, and the helper must be just as harmless in those cases. chunk_batch_full has to reproduce both old limits, the chunk count and the arena room for one more kChunkBufferSize chunk. Otherwise cut_chunk could write past the arena, or batches would differ in size; digests would not change, but the order of prefetches and flushes might. Rebuild mode reads the last byte of the chunk through p->batch.span[i].bytes[full - 1]. That means take must fill in the span's bytes pointer immediately, not only at digest time. Padding between chunks has to stay padded_chunk_size(full), or byte offsets in the arena stop matching.

Beyond this file, PassContext has to lose the old fields and gain the batch member. Its setup and teardown need checking for who allocates the arena now. The build needs the new chunk library linked into the server.

A test should run a store over input that spans several batches, including one that flushes on the count limit and one that flushes on arena room with a chunk partly cut at the flush. The records, store bytes and index entries must match what the pass produced before. A rebuild over a store whose last chunk is torn should still end at the same position.